In the tab strip, the scroll arrows cannot move past the active tab to the right. Once the active tab would scroll off the left edge, the layout snaps the first visible tab back to it. Users should be able to scroll freely with the arrows, which should still behave as before when scrolling back left.

Today LayoutTabs clamps ABase. Whenever the active tab lies left of the first visible one, it sets base to active. It then advances base until the active tab ends at or before AStripWidth minus TabArrowZone. That pinning is right for selecting a tab, but it defeats the arrows. An arrow click that asks for a base beyond the active tab is simply undone. I plan to add a trailing bool, AActiveMayScrollOut, defaulting to false, so existing callers keep their behaviour. When it is set, the active-below-base snap is skipped. Skipping the snap breaks an assumption in the loop's exit test, base == active, which expects base never to exceed active. I will change it to base >= active so the loop cannot step base past the active tab.

The right-side rule stays. Scrolling back left with the flag still pushes base forward until the active tab fits left of the arrow zone. The arrow handlers probably need to pass true; that still needs a look. Tests should cover two cases with four 100-pixel tabs at strip width 330. Active 0 and base 2 must keep base 2 with lefts -200, -100, 0, 100. Active 3 and base 0 must yield base 1.